On the participants page, the clubs tree stops at club nodes. The athletes and relays of a club do not show under it. This means nobody can select an athlete to see their list, and club and group statistics leave out the members. The tree should list each club's members beneath the club, with member counts included in both the club's and its group's statistics.

FillClubsTree walks the meet's clubs and files each one under a group node from TGroupList, using the flag or kOtherGroupCode. It gives each club a TNodeData of Kind::Club with a fresh TClubStatistic, builds a TBrowseNode with no children, and pushes it into the group. Nothing ever goes below the club. The view now draws a list for the selected node and tracks the current athlete, so the tree needs athlete nodes. I plan to call a helper, AddClubMembers, from the club_members header. It takes the club, the new club node, the club's statistic and the group's statistic, so it can add children and count members in one pass. I'm doing it this way because the group statistic is only within reach here, while the group reference is still valid.

The existing comment says group references stay valid only within one club's step, because roots may grow. That still holds, but I'll reword it so it says why the reference is held only briefly. The test should select an athlete under a club and check four things: the title, the picture, the visible header and that CurrentAthlete is not null. Then it selects the parent club and expects no header and no current athlete.